The music player's position can't be trusted as a demo clock in two cases. First, it freezes at the soundtrack's duration once the stream is played out, so a demo longer than its music never reaches its end. Second, some audio devices, such as ALSA's null device, accept samples as fast as they arrive, so the position races ahead and the whole demo plays through in about a second. Past the end, the position should keep advancing at real speed. It should never run meaningfully ahead of real time, and a device that is too fast should be reported once on standard output.

Today position() takes the anchor, the last handed end and the anchor time from under the audio device lock. While playing, it returns anchor plus the elapsed monotonic time, capped at handedEnd. It then keeps a running maximum in lastReported_, so the value never goes back except by seek. Without a device, it uses the WallClock, capped at the duration when the file decoded. Both paths therefore stop at the duration. Both also trust the device to pace itself. If the callback is called back to back, anchor and handedEnd jump forward faster than the wall clock, and nothing holds them back.

I want one place that holds the device-derived position to real time. That will be a PlaybackClock member started at the position on play() and on seek() when playing, and reset on open(). It lets the device position through only up to 50 ms ahead of the monotonic time since that start. When the device keeps running ahead, it prints a single line naming the device as faster than real time and hands over to the wall clock. Past the end of the soundtrack it continues on the wall clock as well. I could just clamp anchor + elapsed against the time since play, but then the "faster" report and the past-the-end continuation would be scattered through position(). Keeping them together in one class lets me drop lastReported_ and its bookkeeping in seek() and open(). Monotonicity then probably needs to come from the clock itself, and I need to check that. The wall-clock fallback without a device should likewise stop capping at the duration, and the header comment must say all of this.

There are some edge cases. A seek while stopped must not start the clock; it only moves the target, and play() starts from anchor_ later. A seek while playing restarts the real-time reference, so the 50 ms allowance is measured from there. The warning must appear once per run, not once per callback. A device that is merely late still makes the position wait, as before.

For tests, the existing end-of-stream test changes its meaning. After seeking to 2.7 s and playing, the position reaches 3 s and keeps going. Over about 0.4 s of sleep, its advance matches the measured wall time within 0.05 s, and seeking back still works. A new test writes a temporary ALSA config that routes the default PCM to the null device, points ALSA_CONFIG_PATH at it, and forces SDL's ALSA driver. If the player isn't audible, the test skips and reports what was printed. Otherwise it samples the position for 800 ms and checks four things. The lead over real time must never exceed 50 ms plus a 2 ms margin. The last sample must be no more than 0.1 s behind. The captured stdout must contain "faster than" as exactly one line.